The main-window tests only hold where Qt's idea of a window frame is final the moment a window is shown. Under a real X11 window manager the frame and title bar arrive later, so the start-position check and the help-centring check read a frame the operator never sees. Nothing checks what the manager is actually asked to show either: the title bars should offer close only, with no minimise or maximise, and the progress window should have no title bar or border at all. The tests should also run under a window manager and check what appears on screen.

Today showMovesFrameToStartPosition shows the main window and at once compares frameGeometry().topLeft() with QPoint(433, 301). It then hides the window, moves it to (10, 20), shows it again and compares once more. helpButtonCentresHelpWindowAndShowsItModally reads formHelp->frameGeometry() inside the modal callback and main_->frameGeometry() afterwards, then compares the tops and centres. Both assume the frame is known synchronously. With a reparenting manager, Qt learns the frame extents only after the manager has framed the window. Until then frameGeometry is probably just the client rectangle, so these comparisons measure a guess.

I want both kinds of run. The old start-position test stays as it is, but it is skipped under a window manager, with a skip message that points to its replacement. The new test outerFrameLandsAtStartPosition uses the shared WindowManager test helpers to read the frame as the manager reports it. It waits with QTRY_COMPARE until the outer frame's top-left is (433, 301), and it requires a positive top extent so there really is a title bar. It also waits until the placement code's OuterFrame from ui/Placement.h agrees with the manager. That last check matters because CentreOver in the progress window now goes through OuterFrame and MoveFrameTo rather than frameGeometry. I could simply add waits around frameGeometry, but Qt's own view is exactly what is in doubt, so the manager's reading is the reference.

For the hide and show cycle, the operator's move goes through the manager with MoveFrameByManager rather than move(). After hiding, the test waits until the window is no longer managed before showing it again. Otherwise the second show could race the unmap, and a pass would mean nothing.

The title-bar check is data-driven over formMain, formHelp and formSearsh. Motif hints need care. When MWM_FUNC_ALL is set, the listed functions are the ones removed, so "offers" has to invert in that case. For the two titled windows I require the functions and decorations flags to be present. Minimise and maximise must not be offered, the decorations must include none of ALL, MINIMIZE or MAXIMIZE, close must be offered, _NET_WM_ACTION_CLOSE must be among the allowed actions, and the frame must have a title bar. The progress window must carry decorations equal to 0 and null frame extents. Every window must carry a fixed-size hint. Some managers draw extra boxes regardless, so the test checks what each window asks for, not the pixels. The help and progress windows are moved to (10, 10) first, and they are hidden at the end so later rows start clean.

In the help-centring test I wait until the main window has a screen frame and OuterFrame matches it before the click. Otherwise centring would use a stale main frame. Inside the modal callback I read the help window's screen frame and return early if it is still empty. I am counting on the driver calling the callback again; that still needs a look, since the test is set up to drive the modal loop repeatedly. The final comparison uses the main window's screen frame.

The platform has to be chosen before the application object exists, so main() calls SelectTestPlatform() ahead of constructing TApplication. The same approach applies elsewhere: the progress-window tests skip their synchronous centring case under a manager, the end-to-end rig waits for the real frame before clicking, and the progress window's closeEvent refuses while BtnCancel is disabled.